The vertical and advanced page builders each repeat the same opening and blank-list handling. They resolve the page path, list the file, start the batch scripts, then report and save when the working list is empty. This duplication lets the two drift apart. Both should share one behaviour, unchanged from today.

Today create_vertical_html and create_advanced_html each open the same way. They call run.pagePathFromPrompt and return if it fails, then call run.listFile and run.scripts().start_batch_files on the path. After writing the page head, each checks run.lists.templist->isEmpty(). If it is empty, it shows "The file list is blank.", saves the page through savePage and returns. These are the same steps in the same order in both builders, so a fix to one can easily miss the other.

I'll move both sequences onto PageRun. One member resolves, lists and starts scripts, returning false when there is no path. The other checks the working list, reports, saves and returns true when it handled the empty case. Order matters: listing and starting scripts must still happen only after a path is found. The blank check must come after the head is written, so the saved page keeps its head. The blank path still ignores savePage's result, as it does now. A test should cover both an empty list and a missing page name.